When the base share memory is destroyed while an area is still open, the process keeps the removed segment mapped. A later Create of the base attaches to that dead segment, not the new one other processes make. This silently cuts the process off from them. Creating should fail until the old mapping is gone.

Today AcquireSegment sees that the global CShareMem still has an address. It checks the name, bumps the user count and returns IPC_OK. It never asks whether the segment behind that address has been removed. After base.Destroy(), an open area keeps the old shm mapping alive. So a fresh Create(kBase, 128) reuses it, while any other process calling shmget gets a brand-new segment. The two sides then write to different memory without noticing.

I'll give CShareMem an IsRemoved() query. It does an IPC_STAT and reports removed when SHM_DEST is set, when the id is negative, or when the stat fails. AcquireSegment then returns IPC_SYS_ERROR for a removed segment, rather than trying to remap under live areas. Remapping would leave the open areas pointing at stale memory. The test pins down three things. Create fails while the area is open. After area.Close() it succeeds. The global id then matches what shmget on the key now returns.